The safe file-writing routine in TPlanService::WriteFile is copied almost word for word into TBatchSession::Save, including the Russian error messages and the create/write/commit steps. The two copies can drift apart. I want one shared implementation, with both callers keeping their current behaviour.

Right now TPlanService::WriteFile builds a TSafeFileStream for the path. If that throws EStreamError, it shows a "could not create file" message. If the write callback or Commit throws EStreamError, it shows a "could not write file" message. It returns false on failure and true on success. TBatchSession::Save repeats the same two try blocks with the same messages. Its one difference is that it returns false without committing when WritePlan fails. I'll move the body into a free function, WriteFileSafely, in services/SafeWrite.h, taking a path and a callback. TPlanService::WriteFile then just forwards to it.

The awkward case is the batch save. WritePlan signals failure with a bool, not an exception, and it has already reported its own error. Giving the helper a bool-returning callback would change the interface for every caller. Instead, Save throws a local TAbandoned type out of the lambda and catches it outside, which keeps the file uncommitted with no second message. This only works if WriteFileSafely catches EStreamError alone and lets other exceptions pass through, so the helper must not catch everything. I'd test three things: a failed create shows the create message, a failed WritePlan leaves the old file untouched with no extra message, and a success returns true.